Incoming JSON text that contains a raw NUL byte is currently accepted whenever the part before the NUL is valid JSON. The rest is silently ignored. The frame reader and the id-list parser should reject any such input outright, because no valid JSON text contains a raw NUL.

Today `read_frame` and `parse_id_list` pass the `string_view` straight to `Json::parse` with exceptions off. They then rely on `is_discarded()` and `is_object()` to reject bad input. The parser treats a NUL byte as the end of the text. So a frame like a valid object followed by a NUL and trailing garbage parses as that object, and the garbage is dropped without notice. The same check is going into the panel frame reader, the generic `parse_json` helper and the web log ingest, so these two entry points should match them.

The simplest fix is to look for '\0' with `find` before parsing and bail out with the usual failure value. For `read_frame` that is `nullopt`; for `parse_id_list` it is the empty vector. I could try to make the parser itself keep reading past the NUL, but a raw NUL is never legal JSON, so rejecting it is both correct and cheap. A NUL written as the escape \u0000 inside a string is not a raw byte, so it still parses normally.

Tests should check three things:
- A valid object followed by a NUL and more text is rejected by both functions.
- A NUL in the middle of the text is rejected too.
- Escaped \u0000 inside a string still parses.